In the row-based report, a section heading sits almost directly under the rows of the section before it, so the sections run together and are hard to tell apart. Headings need more space above them so each section stands clearly on its own, without adding space below the heading.

Right now DeliverRow positions every cell label with a fixed top of 2 and a height of row.height - 2, and Heading builds a 22-high row with a centred bold Arial 10 cell and a rule below. The rule is drawn at row.height - 1. Raising the heading's height alone would not help, because the text would still start 2 units down and the extra room would fall between the heading text and its rule instead of above the heading. So the row has to say where its text begins. I'm giving ReportRow a textTop field that defaults to 2, so ordinary rows lay out exactly as before.

Heading then uses a height of 30 with textTop 10, which keeps the same 20 units from the text top to the row bottom as before and puts the new 8 units above. That is better than adding a blank spacer row, which could end up alone at the bottom of a page. Any other code that builds rows or reads cell geometry should still be checked. A test should confirm that a heading label starts at 10 and has height 20, that the rule still sits at height - 1, and that normal rows still start at 2.